Reading a property list currently has two paths. One builds a full tree of values from the bytes. The other keeps a binary file's bytes but hides them inside values as "deferred" containers that quietly build the whole tree the first time anything looks inside. Dictionaries also have to record every key that is set, so that the same change can be made again to a newer copy of the file. This arrangement is hard to follow, and it still copies the input bytes.

What I want is a single representation. Whatever is read should be one document that owns the file's bytes and carries its own edits. Every reader, the XML writer and the platform loader should work on that document. The value tree should remain only as a way for tests to build input and compare results.

Today this header's readers take a string_view and hand back a ReadResult that holds a Value. readDictionary gives a shared Dictionary. readDictionaryKeepingBytes is the special case: for binary input it keeps the bytes and leaves the root's containers deferred, through Value::deferred and a detail::Deferred that resolves the whole document on first access. XmlText is built on a Dictionary and keeps a private Check object so it can validate those deferred containers before writing. The cost is visible in Value itself. It carries a deferred_ flag, and every container accessor routes through resolved(). Dictionary::set also records edits_ so that changes can be replayed onto a newer file.

The cause is that the value tree is being asked to do two jobs at once: hold data that is really still bytes, and remember how it was changed. I'd rather have one Document type that owns the bytes and records edits. The readers would return a unique_ptr to it, loadDictionary and emptyDictionary would return it, and XmlText and writeXml would take it. Scalars such as the boolean that booleanValue returns become a plain Scalar. The alternative the code itself suggests is to make deferral general across formats. I reject it because deferral leaves the tree with two states, and every reader of the tree has to handle both.

Since a document keeps the bytes, the readers should take a std::string by value and move it in rather than copy it. A binary document's objects are its bytes, and a text document's strings are views of the text or of its decoded form. That creates one difficulty: read() tries the formats in Foundation's order, so a failed binary attempt must not consume the string. To handle this I'll add detail::binaryFrom, detail::xmlFrom and detail::openStepFrom, each taking a std::string& and moving it only on success. The public readBinary, readXml and readOpenStep become thin wrappers around them. ReadResult keeps its ok, error, offset and badEncoding fields and swaps its value for the document.

XmlText no longer needs Check. It holds a const Document& plus a checked_ flag. A small document can be refused as soon as XmlText is constructed, while a large one is refused by check() or during write(). The document must outlive the writer and stay unchanged. The Value type moves into a test-only header and loses deferral and edit tracking. It gains helpers in the other direction: valueOf for a document or a ReadResult, dictionaryOf, and building a document from a value through the binary form. The platform code and every caller of readDictionaryKeepingBytes still need a look and will have to move to documents.

Tests should check that each format read through read() gives the same tree via valueOf as before, including binary files with equal keys, where the first key is kept. They should check that a failed binary attempt leaves the bytes intact so the XML or OpenStep reader still succeeds on them. They should also check that writeXml reflects edits made to a document and still refuses what cannot be written faithfully, with an error message.